The code doesn't follow the project's brace style. Function and method definitions, including test bodies and fixture helpers, open their brace on the signature line, and several tiny helpers are squeezed onto one line. Other files have the same mix, both tests and library sources. I'd like every function definition to put its opening brace on its own line, with no single-line function bodies, and the rest of the layout to match what the project's formatter produces. This should be purely cosmetic and change no behaviour. The point is to stop style churn from cluttering later reviews and diffs.

In this test file, every free function and member function opens its brace on the signature line. That covers the three `state` overloads, the `appendSamples` template, `computeSlices`, `computeReadouts`, `computeLobes`, `GateTest::run` and the `TEST_F` body. The four accessors `sliceState`, `readoutState`, `lobeState` and `lobesState` are each written as a one-line function with the body inline. Nothing in them is wrong functionally. The problem is only that the layout disagrees with the brace-on-its-own-line style wanted for definitions, and the same mismatch appears in the sibling test files and in the source that implements `initSliceSelect`, `initRefocus` and the related init functions.

The cause is probably that the formatting settings and the code drifted apart. Either the code was written before the style was settled, or it was formatted under different rules. Patching individual functions by hand would leave the next formatter run fighting with the result. So the right move is to settle the style once, with brace wrapping after function definitions and short functions never kept on one line, and reformat every affected file with the tool. That also catches knock-on reflows I would likely miss by hand.

Because the formatter rewrites whole files, some changes have nothing to do with braces, and I need to check that each one is only whitespace. The `init_slice_butterfly` entry in `kCases` now fits its first lambda on the same line as the name, so it collapses. The `kRows` table gets realigned: the rows with `ix` 0, 1 and 2 line up against the wider `ix = -1` row, so padding shifts. The `SCOPED_TRACE(testing::Message() << ...)` call breaks after `Message()` and continues the stream on the next line. This happens both here and in the lobe test. In the lobe test file, the `LobeCase` initialisers with multi-statement lambdas expand to one statement per line, and each remaining field goes on its own line. That is ugly but faithful to the tool. I'll leave it rather than hand-tune it, since hand edits would just be reverted on the next run.

The edge cases I care about are places where reformatting could change meaning. Examples would be a lambda body accidentally split so a statement moves, an aggregate initialiser reordered, or a comment detached from its function. Designated initialisers like `.ix`, `.orvarray` and `.computes` keep their order. Only the spacing between row entries changes. Comments sit directly above the functions they describe and stay there. I'll still scan the diff for any token that changed, not just whitespace.

Beyond this file, the other test files (the report test, the lobe test) and the init source get the same treatment in the same pass. Any file I don't reformat will stand out as inconsistent. Whether the formatter settings file itself needs updating, or already has these options and was simply never applied, is something I still need to check in the repository.

There is no new behaviour to test. The existing gate, report and lobe tests must build and pass exactly as before, and that is the real check that the change is cosmetic. If the project has, or wants, a format check in its build, running it over these files would pin the style so it doesn't drift again. I won't add any test of my own for this.